Several of our benchmark files each carry their own copy of the same scaffolding. That means an identical trivial "Trivial" widget that echoes its prompt, a class that stands the HTTP service up in a temporary data directory on a loopback port and tears it down afterwards, and hand-built JSON for trivial tasks and task chains. These copies are drifting toward divergence, and every new benchmark invites another one. I want the stateless app-turn benchmark, like the others, to rely on one shared definition of this setup so the benchmarks stay consistent and are cheaper to write. Benchmark behaviour should not change.

Right now the app-turn benchmark defines its own TrivialWidget. It has a single "prompt" field plus the callback and widget-run-id fields, and its execute returns {"text": prompt}. The file also defines a StatelessService class. That class makes a randomly named temp directory, changes into it, and sets TAVRIX_PROJECT_ROOT to "data". It then initialises the project tree, registers the stateless app routes and the Trivial widget, and starts an http::Server on 127.0.0.1 with port 0. Its destructor stops the server, moves back out of the directory and removes it. Finally there is a local trivial_task helper that builds a widget-mode task JSON. The stream benchmark carries an almost word-for-word StreamService, and the engine benchmark has its own widget and a register_trivial guard. The copies differ only in the directory prefix and which register function they call.

I'll pull all of this into a shared bench support header. It will hold one InProcessService class that takes a directory prefix and a route-registration function, trivial_task, a trivial_chain_blocks builder for the t0..tN chains, and a register_trivial_widget helper. Passing the registration function in keeps a single service class, which I prefer over templating on the service or keeping a thin subclass per file. Here the call becomes `bench::InProcessService instance("wendral-app-turn-bench", register_stateless_app_service)` inside the function-local static in service(). That keeps lazy construction and a single instance per process.

There are a few things to watch for. Widget registration has to be idempotent now that several paths can reach it. The engine file already guarded that with a static bool, so the shared register_trivial_widget should keep that guarantee. The service constructor should probably go through the same helper rather than registering directly. The constructor changes the process's current directory and sets an environment variable, and that side effect must stay exactly as before, including cleanup in the destructor. Otherwise file-based routes will resolve differently.

Once the local definitions are gone, this file no longer needs chrono, cstdlib, filesystem, memory, random, or the router, server, project tree and widget registry headers. The support header will have to bring in whatever it needs. The turn_request body still builds its two tasks, now through bench::trivial_task, and the JSON it produces should be identical. I'll check that by confirming the benchmark still completes its turns against the started server and that the rendered "{{first.text}} world" output is unchanged. I'll also check that the temp directory is removed on exit.